Every time amxview starts, the user's choices are lost. The view, time base, scales, filter settings, impedance thresholds and window size all go back to their defaults. I'd like them kept between interactive runs, with the command line still able to override them. Headless screenshot runs should keep depending only on their arguments.

Right now App holds the view as a View enum next to plain numbers such as time_base, scale, band_lo and good_kohm. main sets app.view from the options every run and forces the three filters to o.filters, so nothing is carried over from one run to the next. I want a single list of the persisted fields, each with its control's range, so saving and loading can't drift apart. A generic visitor needs the view as a number, so I'm adding a view_index int on App that mirrors the enum on the way out and back. I'm declaring settings_of and apply_settings next to close_recording, and they turn App into a key/value map and back. Values that don't parse or fall outside their range are skipped so the default stays. notch_hz has to be exactly 50 or 60.

main then reads the file before applying the command line. An explicit --view wins, which needs a view_set flag in Options, and --filters only turns the filters on. Width and height are saved too, but a given size wins over them. Headless runs skip the file both ways. A test should check the path follows XDG_CONFIG_HOME and then falls back to HOME, and that writing twice replaces the file whole instead of appending to it.